The lexer cannot be built or tested without the whole driver. It takes the driver's catch-all context, reaches into the driver's file table for its reading state, and reports errors through driver helpers. The driver's file code in turn includes the lexer, so the layers depend on each other in both directions. I want the front end to depend only on a small shared base layer (files, messages, text helpers) and on its own state. Token scanning, line and column counting, and error text and positions must stay exactly as they are.

Every lexer entry point takes `Context&`. Reading goes through `c.files.Current()`, a `FileSlot`, for the current character, line, column, file number and the at-line-start flag. `ReadNextChar` lives here and calls `driver::RefillSource` and `driver::EndSource`. Errors go through `driver::ReportAtToken` and `driver::ReportEofIn`. On the other side, the driver's file code includes `frontend/lexer.h` and `frontend/text.h`, and its message code includes `frontend/lexer.h`. That circle is what has to break.

I'll give the front end its own state type, `FrontState`, and have the lexer take that everywhere. The current source becomes `c.source.Current()`, a `SourceReader`, and `currentSourceIndex` moves onto `c.source`. Case-insensitive compare, the digit and letter tests and `StrToInt` come from `base/text.h` under the `base` namespace. The file table and message code move to `base` and take `BaseState`. `ReportAtToken` calls `base::ReportAt` with a `FrontState`, so `FrontState` probably has to be, or convert to, a `BaseState`. I need to check that when I define it.

I could have slimmed down `Context` or kept the driver helpers behind forward declarations. Either way the dependency is still there, just hidden. The token-level reports (`TokenPosition`, `ReportAtToken`, `ReportUnexpected`, `ReportEofIn`) only need the current token and the reader position, so they belong next to the lexer. They get declared in the lexer header, with `ReportAtToken` taking empty arguments by default. `ReadNextChar` and `ReaderPosition` are about reading a source rather than tokenizing. They leave the lexer and its header, and the lexer keeps calling them from wherever the source reader now lives. The base file code no longer needs the lexer at all. `HasExtension` moves out of that file's anonymous namespace, probably because a caller outside it needs it now.

Behaviour must not shift, and a few places are easy to break. `ReadNextChar` has to keep its end-of-input handling. On a negative read it sets `kEndOfFile`, marks `atEnd`, and ends the source. If the current slot changed, meaning we're back in an including file, it leaves that file's state alone. Otherwise it bumps the column. `ConsumeLineEnd` only increments the line when the file number is unchanged, so a line end at the end of an included file doesn't count against the includer. `ReportEofIn` must move the token's file, line and column to the reader position before reporting, so the message points where the end was met, not where the comment started. `ReportUnexpected` passes the bad character's text and its value read as an unsigned char, so high bytes don't come out negative.

Everything else that calls the lexer with a `Context` has to follow. That means the parser, the symbol lookup behind `FindTokenSymbol`, the conditional and directive code using `ArmReplay` and `ReadRestOfLine`, and whatever used `driver::ReportAtToken`. These still need a look. The driver must build a `FrontState` or hand one over, and code that included `frontend/text.h` switches to `base/text.h`. The banner now takes its version from `kInternalVersion` instead of a literal, so that constant has to match what was printed before.

Tests should fix the visible behaviour. An unterminated block comment should report "Unexpected end of file in comment" with the opening line and column, placed at the end-of-file position. Line numbers should stay right after an included file ends on a line break. An invalid byte above 127 should report a positive character code. The replay sequence from `ArmReplay` should still yield the number 1, then the saved token. Ideally a lexer test should also build with no driver in the link, to show the layering actually holds.